When Balanced has already been applied by an older release that kept no record of overlay origins, the next Apply loses track of what the files held before Balanced first touched them. Restoring the overlay afterwards then brings back Balanced's own values, or the game's edits on top of them, instead of the user's original settings. For example, render distance should return to 12, memory settings and runData should return to what they were, and changes the game made in between (such as fov) should be kept. Restore needs to find those earliest origins even when there is no record.

Today noteOriginals reads the OverlayOriginals record and, for each pending write, checks whether the fresh snapshot holds the file, either among its files or among its createdPaths. If it does, the snapshot's id becomes the origin passed to noteWrite; otherwise the origin is nullopt. The comment explains that a file Balanced is already in effect on keeps the origin it first recorded. That breaks when the record does not exist. An earlier release applied Balanced without writing one, so the file looks new to the record, and the snapshot taken just before this Apply holds Balanced's values, or the game's later edits to them. Taking that snapshot as the origin means restore returns to Balanced rather than to the user's settings.

The cause is a file the record never names. For such a path, the earliest origin probably sits in an older backup in the store, taken before the unrecorded Balanced Apply. I want to put that search in its own helper, UnrecordedOverlayOrigin::find. It takes the backup store, the file operations, the instance path, the current snapshot id (so that snapshot is not returned as its own origin) and the write. It returns an optional backup id. I only consult it when record.find(path) fails, because a path the record already knows must keep its recorded origin. When the helper finds nothing, I fall back to the existing rule: the snapshot if it holds the file, otherwise no origin. Putting the search in a separate unit keeps noteOriginals readable, and the heuristic of matching backups against Balanced's keys can then be tested on its own.

To reach the store, noteOriginals now needs the BackupStore and the instance path, so its signature grows. applyBalanced builds the store with makeBackupStore(m_paths.backups) at the call inside the TransactionalInstaller callback. This call still runs before the first overlay file is written, so an interrupted Apply still leaves the origins known. How the helper picks the right backup, for example whether it compares the write's keys against what older backups held, still needs care in that file.

The test should simulate the older release by deleting the record after each earlier Apply and then letting the game play. It should cover one earlier Apply and two. After a final Apply and restoreOverlay, options.txt should be the original plus one fov line per play session, and runData and the settings file should match their originals byte for byte.